Every key sequence in the actions menu (Ctrl+Alt+Del, Lock Session, Ctrl+Esc) has its own hard-coded key list, its own menu signal and its own bar signal. Adding a sequence means touching several places. Each menu row should be able to state its chord once and have it sent.

Right now KeySequenceBuilder has three fixed stroke builders: ctrlAltDelStrokes, ctrlEscStrokes and winLockStrokes. Each one spells out its press and release order by hand. They all follow the same pattern: press the keys in order, then release them in reverse. So one function can produce the strokes from any chord. chordStrokes takes the key list, reserves twice its size, appends a press for each key, and then walks the list backwards appending the releases. messages stays as it is. I'm not keeping thin wrappers for the old three, because the aim is for each chord to be stated once, next to its row in ActionItemTable. That row carries the keys and sends them through a single sigSendKeys signal, so the per-sequence signals on ActionsMenu and ActionBarWidget go away too. An empty chord just yields no strokes.

Every caller of ctrlAltDel, ctrlEsc and winLock probably has to move to chordStrokes plus messages. That includes the view-logic test, the view-server test and whatever code handles the bar's signal, which still needs a look. The tests should pin the exact keysym order for all three chords, down then up in reverse. The menu tests should check that each item emits sigSendKeys with its own chord.